The unit test for a failed transfer, then More, then Finished checks exactly what Finished writes to "Recent Settings". That includes the values and the order of keys in the ini file. The same behaviour is already covered end to end elsewhere. The unit test should stop duplicating those checks, so it stays focused and two places don't have to be kept in step.

Today MainWindowTest.AFailedTransferThenMoreThenFinished goes through the failed transfer and More, and checks that "Search By" is still missing. It then calls cmdFinished_Click, expects ProgramEnded, and asserts several things. "Search By" must read "False" and "Address Profile" must read "Letters". WordApp must be Nothing. In the raw ini bytes, the first "Search By" must come before the first "Address Profile" after [Recent Settings]. The byte-order check in particular is brittle, and it repeats what the e2e scenario MoreStaysForASecondAddresseeFoundByCompany under tests/e2e probably asserts already about what Finished writes after More.

I'll drop the value and ordering assertions here. I'll keep the ProgramEnded throw and the WordApp.IsNothing check, since those are this test's own concern. A short comment will point readers to the e2e test that owns the written contents. The earlier checks before Finished stay: Listed() has size 2 and "Search By" is "<missing>". I still need to confirm that the e2e scenario really covers both values and the key order. Otherwise that coverage would be lost. ReadBytes and Ini() may end up unused in this file and could be tidied afterwards.